Name analysis slows down badly on very large cells. Every lookup of a title, salutation, particle or suffix pays again for key building, string allocation and a binary search, and the phrase matcher repeats that for every token and every candidate phrase length, even for tokens that can never begin a table word. A cell of millions of units, such as repeated initials, couples, titles, commas or one endless word, should be analysed in time linear in its length, with the same results as today. Lookups of ordinary words should stay exact, including the diploma titles matched by prefix.

Today FindNameWords runs std::equal_range over the sorted keys of the keyed table and returns a span into the rows. If nothing matches, it falls back to the diploma prefix rule and returns a span over the single static diplomaTitle. The phrase matcher, findWord, takes a template Accept. For every start position it tries each length from maxWordTokens down to one, builds a fresh key string and a fresh written string by concatenation, and looks the key up. So every token of a huge cell costs several allocations and several binary searches, although most tokens start no table word at all.

I want the expensive part done once per token, when the Word is made. Its key goes into a stack buffer, and from it I keep the run of table rows for the word alone, the roles of those rows, and the roles of every phrase of several tokens that starts with that key. Then findWord can give up at once when neither role set meets the roles asked for. It only builds multi-token keys when the head word really starts a phrase of a wanted role. That requires the table to answer three questions cheaply: the rows for a key, as a small begin and count pair rather than a span, so it fits in Word; the roles of a run; and the phrase roles per first token. I use unordered_maps of string_views built once in the KeyedTable constructor. I do not keep binary search over keys with extra indices, because a hash lookup per token is the flat cost I am after. The views have to point into keys and phraseStarts only after both vectors are filled, so I build the maps in a second pass over the filled vectors. phraseStarts is filled in the same order as the phrase keys, which lets a running counter pair them up.

Because the result is now an index pair, the diploma answer can no longer point at a static object. It has to sit in rows. I append it as the last row, outside keys and byKey, and return it through diplomaRows. Its order field I set to the index of the «Dipl.-Ing» entry in nameWordTable, probably so it ranks like that entry. FindNameWords stays as a thin wrapper through NameWordsOf, so its callers keep working.

NameWordKeyInto has to write without allocating and must never overrun a buffer of LongestNameWordKey() + 1 units. It gives up early when the written form exceeds the longest key by more than eight units, which leaves room for periods. It stops with 0 once a further unit would follow longest + 1 written ones. A key of exactly longest + 1 units is then refused by the size check in FindNameWordRows. A word made only of periods also yields 0, which callers treat as no key. Word skips the lookup for qualifiers and when its 64-unit buffer would be too small. One point I must still confirm: the size cap in FindNameWordRows now comes before the diploma rule, so a diploma form longer than every table key would stop matching.

The tokeniser should reserve its token vector from a count of separators, so a cell of millions of tokens does not keep reallocating. findWord loses its template and takes a WordRoles set and a lead flag. Its callers probably need a look to pass role bits instead of lambdas.

Tests should pin down that FindNameWords returns the same rows as before for every key in the table, including keys shared by several rows and phrase keys. They should check that diploma forms still give exactly one row, and that PhraseRolesStartingWith reports the roles of phrases by first token. Key-writing at the boundary needs checks at longest and longest + 1 units, with periods and with only periods. Benchmarks over ten-million-unit cells of initials, couples, titles, salutations, suffixes, particles, commas, open quotes, run-together titles and one endless word should show linear behaviour.